When the download finishes with auto-launch on and the desktop opener cannot be started (missing from PATH or not executable), the window closes silently and the user never learns why the file did not open. The process-running helper returns -1 in these cases but gives no reason. I want the failure explained to the user: name the opener, give the system's reason and the file, then close the window as before. A file whose name begins with "-" must also reach the opener as a path, never as an option.

Right now TProcess::Execute returns -1 for every start failure. That covers an empty program name, an argument with an embedded NUL, and any nonzero result from posix_spawnp, so callers cannot tell "not found" from "not executable". The C library reports a failed exec through posix_spawnp's return value, not through the child's exit status, so the error number is already in hand and is simply thrown away. I'll add an optional out-parameter defaulting to nullptr. Existing callers then stay unchanged, and I don't have to encode errno into the return value, where it could clash with real exit statuses. The parameter is set to 0 on every call before any check, so a caller can read it unconditionally. The early returns need their own values. ENOENT fits the empty name. EINVAL fits the NUL case.

In the form's end action I read that value and, when it is nonzero, call ShowMessage with the opener's name, the system error text and the path. I also want to prefix "./" to a name starting with "-" so the opener does not parse it as an option. Absolute paths never start with "-", so they pass through unchanged.

The test for failed starts should be a table of program, arguments and expected reason. Each case checks -1 and the exact errno, and also calls Execute without the pointer to be sure the default still works. The cases are: a name not on PATH and a missing path, both ENOENT; a non-executable file by bare name and by full bin_ path, both EACCES; an empty name, ENOENT; a NUL inside an argument, EINVAL. The reason starts as a sentinel (-7) so an untouched value shows up. The record file must not exist afterwards. A separate check covers a program that starts but exits with 3: Execute must return 3 and report reason 0, because a bad exit is not a failed start.